A backup that has finished writing its marker file can still be thrown away. Today the backup runs under a note whose rule treats every file as unfinished output for as long as the note exists. So if the process is killed or the power fails after the marker is on the disk but before the note is ended, the next start removes the whole backup, even though it is complete. A backup target should hold either a whole backup or nothing. Once the backup is known to be whole, the next start should keep it.

Right now BackupData opens its StoreTxn with the kScratch rule. It claims the marker as if it were a file written by another writer, and then writes "save\r\n" and syncs the folder. At recovery, a "scratch" note means never stored, so every "+" and "d" line is taken away. That holds even when the marker shows the copy finished. I could end the note sooner, but the note itself still has to exist until Keep(). The real need is for recovery to tell "cut short" apart from "whole but not yet marked done," and only a file on the disk can carry that across a kill.

So I'm adding a fourth rule, kMarked, written as "marked", and a "! PATH" note line recorded through Marker() before the first file is made. This ordering matters. If the marker were noted late, a kill before that point would leave a marker nobody knows about. The caller writes the marker last, after Sync(). During recovery, a marked note counts as stored when any "!" path is a file. Otherwise the "!" path is removed, because at most a cut-short write of the marker is there. Marker() refuses a path that Notable() rejects.

GiveUp has a subtle edge. It has to delete the marker before anything else. If it removed the files first and got killed partway, the marker would still be there and would bless a half-deleted backup. If removing the marker fails, GiveUp leaves everything in place, and the backup stays whole. The header comment and the BackupData comment both need to describe this. The power-cut tests should check that a cut anywhere in a backup leaves the target either whole or empty.